The test of closing the app while another process holds the database lock forever only covers a holder that takes the lock exclusively and one that holds a write. It does not cover a third process that holds an ordinary read and never finishes. We need that case tested too, so that the calls shown still get the same treatment as in the existing cases.

Today closingUnderALockThatNeverFrees is driven by a single bool column, exclusive. When it is true the test starts an outside holder through testsupport::Workstations::holdLock(f.dbFile, 120000). When it is false it uses holdWrite with the same file and timeout. Either way it waits for "held=1" on the locker's output, then runs the calls for the three numbers. A bool can only pick between two holders, and a long-lived shared read is a third kind of contention that can behave differently when the app shuts down. So the data needs to name the holder, not just flag it.

I am replacing the bool with a QString holder column that has three rows: "hold", "holdwrite" and "holdread". I still derive exclusive from holder being "hold", so the body that keys off exclusive keeps its meaning. The "holdwrite" row still goes to holdWrite. The other two rows share holdLock, which now takes exclusive as a third argument. False means a shared read that never ends, and that saves adding yet another helper. The testsupport side has to accept that extra parameter, and probably pass it on to the child process, so it takes a shared lock rather than an exclusive one. That part needs checking. For "holdwrite", exclusive is false, just as it was before, so that row should behave as it does today. The new row should show "held=1" and then show the calls behaving like the others under the lock that never frees.